quorvane-index's --clean, --dry-run and interrupted runs need to be more trustworthy. Today --clean can remove a page someone has edited: a note typed into the body, a changed link, picture or total. It also calls a symbolic link "not a page", and on a case-folding disk may remove a user's copy saved under another case. A dry run can report success where the real run would fail (no write permission, a sticky folder, a read-only mount). A run that is interrupted or killed can leave hidden half-written pages behind. Each of these should be reported accurately, and the user's files should never be touched.

Right now the clean cases take a page as ours if it roughly looks like one. The test's own "ours" case is only a small `-s` page, so a page with links to a sub-folder and pictures with awkward names such as `a&b <1>.jpg` is never checked. I want recognition to be strict, line by line and in the writer's order. A page should count as ours only if every line is what the writer would produce for it. A typed note, an `<img>` moved under another file's entry, link text that differs from its href, a total that counts other entries, or a bare `\n` where `\r\n` belongs should each make it "not a page quorvane wrote", with status 1. One case runs through those edits in turn and restores the page after each. Its last edit is only to the version line, and that page must still be removed, so pages from other versions stay recognised.

The dry-run check today is weak. It runs `--clean --dry-run` as the current user whatever the case, and it only compares stdout when the page would be removed. That lets a dry run predict success where the real run hits EACCES or EPERM. I will build the dry run from the same ToolRun, so `as_nobody` carries over, and require its out, err and status to match the real run's exactly. Two new cases need this: a writable page in a folder that nobody may write ("Permission denied"), and another user's page in a sticky folder ("Operation not permitted"). The tool probably has to work out these outcomes itself, from the folder's mode, the sticky bit and ownership, rather than only from the file. Someone should check how it does that.

I am also giving symbolic links their own message, "is a symbolic link; it was kept", with the subject "The page". That makes the expected-error prefix three-way. On Windows, Wine presents a link to a folder as the folder itself, so that test has to accept both messages.

Dry runs of writing need the same treatment. A new test runs as nobody against a shut folder, and again recursively over a tree that contains one, with and without `-n`. It compares status and sorted lines, because recursive output order can vary. It then bind-mounts the scratch folder read-only in a private namespace and expects both runs to say "Cannot write the page …: Read-only file system". If mounting isn't possible, the test skips rather than fails. Separately, `-nO -` should print the output as the user named it, `-`.

On a case-folding filesystem, `Quorvane_Index.HTML` holding a real page copy must survive both `--clean` and `--clean -n`. It should be reported under its own name with status 1, which means the name check has to compare exact names and not whatever the filesystem resolves.

For hidden temporary names I am testing on exFAT only. tmpfs creates no named temporaries, and FAT through FUSE is too slow. To catch the run holding temporaries, I fill a tiny stdout pipe so the run blocks, then SIGSTOP it. A temporary counts as held when a non-blocking flock on it fails, so the run has to keep an exclusive lock on each hidden file. SIGTERM, SIGINT and SIGHUP should remove the held names and exit with 128 plus the signal. After a SIGKILL, the next `-rs` or `--clean` run should sweep away the dead run's unlocked names and leave a live run's locked names exactly in place. The lock is what tells a dead run's leftovers from a live one's, which an age or pid check could not do reliably.